Each CLI subcommand repeats the same wiring by hand. It creates shared settings, registers the subcommand, declares options on it, and wraps a run lambda that captures those settings. This boilerplate is easy to get subtly wrong. Commands should be declared in one uniform way, so that adding an option means one declaration line plus one settings field.

Today AddListCommand, like scan, recover and image, does the same steps by hand. It makes a shared_ptr to its ListWords, calls AddCommand to get a CLI::App*, declares SOURCE and --json on that pointer, and returns a Command whose run lambda captures the shared_ptr so the settings outlive this function. Only the options and the run function differ between commands. I want one shared template, AddCommand<Words>, that owns the shared_ptr, creates the subcommand and captures the settings for run. Each command then supplies only a declare callback and a pointer to its Run function. The old helper gets the name AddSubcommand, because it only registers the subcommand.

The run pointer has the signature int(*)(const Words&). That already fits RunList. RunImage currently takes non-const ImageWords and binds its job by reference, so it has to take const and copy the job instead. This file no longer uses <memory>, so that include goes and moves into the header with the template. I should check that list still accepts an optional SOURCE and that --json still parses, and that image still resumes its copy correctly now that it works on a copy of the job.